The bounded JSON reader for command arguments has tests for depth, value count, brackets inside strings and error messages. Nothing yet checks that the objects it builds match what the library's own parser would build. Objects with repeated keys, and large objects, could come out with keys in a different order or holding a different value. Commands would then see different arguments depending on which reader ran. Objects of any size, including repeated keys and nested ones, should come out exactly as the library's parser gives them.

The parameterized suite runs each text through the bounded reader. A case either expects a given error message or expects none. Probably the no-error cases are held against the library's own parse of the same text. The existing cases cover deep nesting, too many values, brackets inside strings, and texts that fail to parse. None covers repeated keys or objects beyond a handful of keys. Those are where a reader that builds objects itself could drift from the library: which place a repeated key keeps, which value wins, and whether a large object takes a different path from a small one. I want these pinned by comparing against the library rather than by restating its rules in the test.

I plan a small helper that writes an object of `count` keys. Every `repeat`-th key uses key i/3, which is a key written earlier unless position i/3 was itself a repeat, so repeats fall all through the object. One hand-written case shows the plain rule: "b" comes back before "a", and a nested object repeats "x" with a value of a different kind. A second case is one object of 3000 keys. A third nests large objects inside objects and arrays, and repeats a top-level key whose values are themselves objects. That checks that replacing a value does not leave behind or mix in the old one.

I need to make sure the 3000-key object, and the nested case's total, stay under the value limit. Otherwise they would fail on the limit and test nothing about keys. The file's opening comment should say that objects now keep their keys as the library's parser does.